When the update check fails and the user asked to be told, the failure message should appear in the interface language. With German selected, the box should say "Die Suche nach Updates konnte nicht abgeschlossen werden." It should not show untranslated English. This matters to everyone running the application in a language other than English.

I am working in UpdateCheckTest. There, offlineCheckAsksNoServer puts the network state into "offline" through platform::kNetworkStateVariable and confirms that no request reaches the server. Nothing yet checks which language the failure message uses. The message probably needs to pass through the translation machinery, with a matching German entry in the catalogue. I still need to look at where the failure text is built. If it is a plain literal, or it is translated too early, a language change after startup will not reach it. The string may also be missing from the German translation file, and that has to be fixed alongside.

The test I plan is failureIsToldInTheInterfaceLanguage. It forces the offline state and installs a German QTranslator through installGerman. It then delivers the posted LanguageChange events so that widgets retranslate, and it records modal boxes with ModalRecorder. It runs a check that reports failures through runCheck(true) and fails with kCheckDidNotEnd if the check hangs. Next it removes the translator so later tests keep English. Finally it compares the recorded messages to exactly the German sentence. Removing the translator before the comparison keeps it from leaking into other tests, because QCOMPARE returns early when it fails.